The main window tracks whether a conversion is running, stopping or finished through namespace-wide globals and by comparing the Convert button's caption text. This state leaks between tests, and tests have to reset it by hand. Run state should belong to each window and be readable from it, so that tests stay independent and the window reports state reliably.

Today the end-to-end fixture includes mainwindow/RunState.hpp only so it can clear mainwindow::AbortRequested before it starts the program. That reset exists because the abort flag and LastOutputFile are globals that outlive a window. The run logic is moving onto a per-window run state: IsConverting asks runState_.underWay(), StopRun calls runState_.requestStop(), and the button caption follows the run phase. It no longer defines it. Once that is done, the global no longer exists, so the reset and the include have to go.

I could keep a reset hook, but a new frmMain from CreateMainWindow starts with fresh state, so there is nothing to reset. The window-at-work fixture and another test file also drop their now-unneeded global resets or the include. Conversion tests read form->runState().lastOutputFile() instead. Tests should pin down that the caption returns to "Convert Now" after a stop, and that the last output file is empty after an image-sequence run.